Dates written with full-width digits, such as ２０２０年, are matched by the date scanner but come out with the wrong numbers, because the digits are not read as their values. Era years written as "元" (first year) are also handled wrongly: they land in a different calendar instead of meaning year 1 of the calendar the text names. This applies to Japanese eras, the Western calendar and years before the reference point. Both cases should give the date the text actually says. A calendar whose dates are never taken should still be dropped.

Every number the date patterns capture goes through GroupNumber, which hands the group text straight to lv::ParseInt16 and then clamps the result to the int32 range. The patterns use \d, and that matches any decimal digit, full-width ones included. The parser probably only understands ASCII digits, so a full-width year reads as 0 or stops early. The match succeeds but the value is wrong. The clamping itself is fine, and I keep it as it is.

I would rather fix this at the single reading point than make the patterns ASCII-only. Rejecting full-width dates would lose real dates, and converting the whole input text would touch far more code. So GroupNumber copies the group and replaces each unit at or above 0x80 that u_charDigitValue reports as a digit with the ASCII digit of the same value. ASCII stays untouched, and anything that is not a digit (value -1) stays as it is, so parsing behaves as before for those. Digits outside the BMP arrive as surrogate halves. u_charDigitValue probably gives -1 for a lone surrogate, so those stay unconverted, which seems acceptable.

The second problem is in ReadEraYear. For "元" it currently adds one to the era value and sets the year to 0, so HandleEraDate and HandleEraYear then switch on a different era constant than the one LookupPrefix found. That turns a Western "元年", or one in the years before the reference point, into some neighbouring kind with year 0. "元" simply means year 1 of the calendar in force. So ReadEraYear no longer needs the era pointer, it returns year 1, and era becomes const in both callers. A calendar whose dates are dropped goes through the same switch cases as before, so it is still dropped.

Tests should check a full-width era date and a full-width Western year, and confirm that mixed ASCII text reads the same as before. For "元年" they should cover a Japanese era, the Western calendar and the pre-reference calendar, each giving year 1 of that same calendar. A "元年" under a calendar that is not taken should still produce nothing.